While the main installation runs, the files it installs, and the folders it creates for them, are reached by their paths each time they are written. Between creating a folder and writing into it, something may put a link somewhere along that path, so later files could end up in another product's folder. The run's own action log and backup folders are already held from when they are taken. The main installation should get the same treatment: the folders it creates should be held from creation and written through. If a held folder is replaced, the copy should stop, say so once, and write nothing more.

Today `ownPlaces` is a vector of pairs, each a `placeKey` of a folder and its `HeldPlace`. `holdOwnPlace` fills it for the folders of the action log and backup. `openOwnFolder` and `makeOwnFolder` find a place only by an exact key match with the file's folder. Everything else goes by path: `compareBatch` opens each batch folder with `in.folder.open(in.path)`, and missing folders are made by path. A folder the installation makes is therefore found again by resolving its path later, which is the gap I need to close.

I'm replacing the pair with a `HeldFolder` holding the key, a cleaned text of the folder and the place. The cleaned text comes from `folderText`: separators collapsed to single backslashes, dot parts resolved, trailing separators dropped, letter case kept. A second list, `filePlaces`, holds places for the main installation's folders. A folder being written can lie deep under a held one, so exact match won't do. `placeHolding` searches both lists for the longest held text that prefixes the folder on a separator boundary. I compare by written text, not by key, because below the place I walk the remaining parts by name with `openFolder`, so the spelling matters. Two spellings differing in case count as two folders here. After opening or making the place's own folder, I check `standsAt` against its text. Either `errLinkInPath` or a folder no longer at its path becomes `errFolderReplaced`, because a link left where a removed folder stood is also something else at that place.

`holdFilesFolder` takes a place only at the first missing folder along the path, resolved as it is now. A folder that already exists in full is reached by its path, like any folder the run did not make. The loop starts at the first separator, so the drive itself is never the place. If `resolvedDrivePath` comes back empty, nothing is held and 0 is returned. A failed `take` returns its error. Each place keeps folders open, so I cap `filePlaces` at 32. Past that, folders go by path as before, and a folder already covered by a place is skipped. `makeFolderAt` goes through the held place only when the folder is shorter than `OrvoUtils::maxCreatablePath`, hence the include of `utils/fileutils.h`. Otherwise, or with no place, it falls back to `makeDirectories`.

For the copy to notice replacement, `replacedFolderOf` reports `errFolderReplaced` for a file's folder. `replacedPlace` scans every place and returns the first replaced text. Folders that are simply missing, or other open errors, do not count as replaced there.

Other changes come with this. The header needs the struct, the second vector and the new declarations. `installFiles` clears `filePlaces` at the start. `FolderWork` gains a `held` flag so `compareBatch` skips reopening a folder already opened through a place. `FileCopy` needs a stopped state: it breaks out of the loop, drops what it had readied and gives back the log room instead of handing over. `sharePlacesWith` and `takePlacesOf` still deal only in `ownPlaces`, keyed as before. Whether other runs should see `filePlaces` still needs a look.

Tests should pin down the platform pieces. `standsAt` should be true with or without a trailing separator and false for another folder. `openFolder` should cover each case: an existing folder, a missing one made or not found, a link to a machine folder, a link out of the machine giving `errOutsideMachine`, and a dangling link giving `errNotFound`. At the engine level I want three cases. A made folder swapped for a link mid-run must stop the copy with nothing written through it. Case-differing spellings must stay separate places. Overly long paths must still be made by path.